Two world behaviours need fixing and pinning down by tests. First, when a placement file asks for a robot on a cell that is already taken, the robot is dropped. It should stand on the nearest open cell instead, so a level's intended forces are not quietly lost. Second, robots, their heads, their legs and their script records should come from the game allocator. Its counters should grow by at least their sizes when a robot is built, and return to where they were once the robot is deleted. That keeps memory accounting honest.

Today `loadRobotPlacement` skips a record whose cell is already occupied. The placement test feeds six records: two that place, one outside the map, one with no such head, one with no such player, and one that asks for cell (3,4), which an earlier record already holds. It expects only two robots to exist afterwards. I want the taken-cell record to fall back to the nearest open cell rather than vanish. The count of placement records stays 6, but `robotCount()` should become 3.

I don't want the test to depend on the exact search order, so it won't pin a single cell. Instead it will scan the 3×3 block around (3,4), cells x 2–4 and y 3–5 in `RobotMap[0]`, and count owner-2 robots that are not on (3,4) itself. Exactly one should be there. The robot on (3,4) must still be the owner-1 robot from the first record. That checks that the fallback never displaces an existing robot. The nearest-cell search probably needs to skip cells outside the map and cells already in use; I still need to look at how placement validates cells to reuse that.

For memory, I want `Robot`, `RobotHead`, `RobotLegs` and the `AiData` made by `CreateAiData` to allocate through the game allocator behind `memoryCurrent()`. That is probably done with class-level operator new/delete routed to it. The test builds a robot with `CreateRobot(0, 2, 5, -1)` and adds its script record. It asserts the counter rose by at least the sum of the four sizeof values, using "at least" because block overhead or other members may add more. After `delete r`, it expects `memoryCurrent()` to return exactly to its earlier value. That catches a leak or a mismatched free path, such as a part allocated one way and released another. The test needs core/memory.h included.